When `tidy --labels` is given several script files, the label listing does not make clear which file each label comes from, so the output cannot be used across a whole set of scripts. Each listed label should name its file, and listing must leave every file untouched.

The tidy command already rewrites a file in place, for example turning a.txt into CRLF lines with an upper-cased `[@MAIN]`, and reports "4 lines tidied, 1 labels" on stderr. With `--labels` it also prints labels on stdout. The per-label line it prints probably assumes a single input file, so labels from several files run together and cannot be told apart. I want a multi-file run to prefix each label line with the path exactly as given on the command line, then a tab, the zero-based line index, a tab and the normalised label. Keeping the output tab-separated lets people split it easily, and keeping the path as given avoids surprises from resolving it. I still need to check what the single-file listing looks like, and keep it consistent.

The test should cover a second file whose label sits on line 1 in lower case with no trailing newline. It must be reported as `[@B]` at index 1, which shows that normalisation applies to the output only. The test should also confirm that b.txt still has its original bytes afterwards, since `--labels` must not write to the files.